In the secondary dialog, the "Basecolor" label is cut off, because DejaVu Sans is wider than the font its fixed geometry was sized for. The label should show its whole text in the current font so the dialog stays readable. Wider fonts should never clip it.

TForm2 places Label1 at a hard-coded 47 by 13 pixel rectangle at (144, 8). That width suits the classic dialog font, but DejaVu Sans renders "Basecolor" wider, so the end of the word is clipped. The main window has the same problem with its first status bar panel, and there I am widening it from font metrics. Here one label is enough, so I can use its own sizeHint().width() and keep 47 as a floor through std::max, which needs the algorithm header. The x position, the 13 pixel height and the other widgets keep their geometry. I am not switching the dialog to a layout, because the rest of the dialog keeps absolute coordinates. With a narrow font, the floor keeps the old width.

The label starts at x 144 in a 256 pixel client area, so there is plenty of room to grow before it reaches the edge. A test should check that the label's width is at least the horizontal advance of its text under the active font, and never below 47.